When the collector is unreachable or answers with a failure, every customized exception report that makes the pool due starts another background send. Each send rebuilds the same batch from the pool file and tries again, so reporting stays slow and the network is hammered exactly while the server cannot take anything. After a batch is refused or never arrives, later reports should only be pooled for a short while and not trigger a send. The explicit send at launch should still go out regardless. The cost of reporting while offline should stay low and predictable.

Right now sendPoolInBackground only guards with sendInFlight_. While one batch is being built or is waiting for its answer, later reports just add to the pool. As soon as that answer comes in, the flag clears, including after a transport error or a failure answer. So the next report that makes the pool due reads the pool file again, rebuilds the "submore" request and sends it. The answered callback in sendPool says nothing about the outcome, so the caller cannot tell a batch the server took from one it refused.

I'll change answered to take a bool telling whether the batch was taken. The Done guard in the response handler then needs a taken field. It stays false on an error or on a failure answer, and becomes true only after isSuccessAnswer passes, right before the sent identifiers are deleted. Because Done calls f(taken) from its destructor, every early return still reports the outcome. In sendPoolInBackground the callback stores a retry time: zero when the batch was taken, otherwise now plus a fixed 30-second pause. It does this before clearing sendInFlight_. Before claiming the flag, it returns early while the steady clock is still before that time. I use the steady clock so wall-clock jumps can't stretch or cancel the pause, and I keep the time in an atomic double next to the flag. reportDataToServer calls sendPool directly, not through sendPoolInBackground, so it skips the pause completely and the launch-time send always goes out. The header comments need to describe this too.

A test should point reports at a collector that answers with a failure and set ep to 2. Two reports make the pool due and produce exactly one batch. After its answer is handled, two more reports must add no records. Then reportDataToServer must still deliver a new batch.